When x is entered as an overflowing value such as 1e400 or -1e400, the beam deflection calculation reports the range message, as if x were a position off the beam. An infinite x is not a position. It should get the general input-error message instead, so users are told plainly that the entry is unusable.

Right now an x that reads as infinite through leading_value gets past validation and reaches the range check, which reports it as outside the beam. The Messages test pins this: "x huge" and "x -huge" expect the range message. The header comment on compute_beam_deflection says that a model quantity leaving the double range gives the general message before x is looked at. It says nothing about a field whose own value reads as infinite. I'm reworking the beam fields into a table-driven check description, and each field of the chosen case is read through leading_value. Treating an infinite reading as a general input error there fits that reading better than a special case inside the x range check.

The header comment needs to say this too: a field of the chosen case whose value reads as infinite gives the general message before x is looked at. In the test, the two huge-x cases move from range to general, with a comment saying why. The finite cases stay as they are, such as x past the end with p3 beyond the beam. Those still expect the range message, and the test should keep showing that only infinity changes the outcome. Whether fields outside the chosen case, such as q in the point case, are still ignored when infinite probably needs its own look.